The main window can edit and save work-order flows, but it offers no way to check a flow for problems, such as a step that cannot be reached. It also cannot move frames in or out as files, produce a picture or printout of a flow, or search across frames. Users want a Check command on the toolbar and in a Tools menu, with findings listed in a panel under the canvas. Save should check too, showing errors without blocking the save. The File menu needs export, import, picture export and print. Search should open the frame and item it hits.

The main window header today exposes frame commands (NewWorkOrder, DeleteWorkOrder, SaveWorkOrderAs) and the menu bar's Edit, View and Help actions. Nothing checks a flow, and nothing reads or writes flows as files. The model side already has a flow check with FlowFinding, and persistence has ImportFrames/ExportFrames. What is missing is the window that drives them. I mean to keep the window code together in a new flowtoolcommands.cpp and declare its entry points here.

The public commands are CheckWorkOrder, ExportWorkOrders, ImportWorkOrders, ExportPicture, PrintWorkOrder and SearchWorkOrders. They are public so that the toolbar key, menu actions and tests can all call them directly. The interface language test calls SearchWorkOrders, ExportWorkOrders, ExportPicture and CheckWorkOrder. The findings dock gets its own class, forward-declared as FindingsPanel, and an accessor Findings() so tests can read what it lists. The comments on ToolbarButton and MenuBarAction need updating. The toolbar gains a "Check" key, the File menu gains "Export", "Import", "ExportPicture" and "Print", and a Tools menu holds "Check" (the same action as the button) and "Search".

Privately, BuildFlowTools runs after BuildMenuBar in BuildControls and builds the File and Tools menus and the dock. SetFlowToolStates is called from SetCommandStates so that these commands enable with everything else. RefreshFindings is called from ShowWindowState, which keeps an open dock current when the frame changes. It should do nothing while the dock is closed, so the check does not run on every state change. CheckBeforeSave goes into SaveWorkOrder before SaveFrame. Findings must never stop a save, because blocking a user from saving a half-built flow would be worse than the flaw itself, but errors open the dock so they are seen. ShowFlowItem takes the canvas key ("N" + step ID, "L" + link code) so that search hits and clicks on findings can select and scroll to the item.

Import has edge cases. When a file holds one frame whose ID is already in use, I need to ask for a new ID before writing anything. FrameFileHeaders returns only the headers, writing nothing, for that purpose. The new-ID prompt should offer the same kind of proposal that new frames get. ProposedFrameID is an anonymous-namespace helper in framecommands.cpp, so I am moving it into FrmMain as a private static that both files can share, rather than copying it. After an import the frame list must gain the frame without a reload, which would drop unsaved edits elsewhere; cWOrders::AddStoredWorkOrder is for that. The import also reports missing lookups. These are not re-derivable by the check, so I keep them in m_importFindings, each tagged with its frame ID. They are listed alongside the check findings whenever that frame is current, and cleared at the next import. That is why the header now includes flowcheck.h and QList.

For Export picture, the PNG scale is asked for only after the file is chosen, since the format comes from the file name. SVG and PDF need no scale. All file and input dialogs go through Modals(), so tests can script them.

Tests should pin the dialog names shown in order: FrmSearch, ExportChoice, FileDialog and PictureScale. They should check that deleting link L3 in CMP01 makes Check report an unreachable step in the dock. Further tests should cover that Save still succeeds with errors present, that import with a clashing ID prompts and selects the new frame, and that a search hit opens the right frame and item.